When a skin is applied, every picture file is loaded from disk once as an icon and then again for each label that shows it. Pictures that no control uses are loaded as well. Skin loading should read each image at most once, and skip pictures that nothing uses.

Today apply_skin walks the pictures table, resolves each file under images/, and skips only files that do not exist. It builds a QIcon straight from the path. Then, for every target that is a QLabel, it constructs a fresh QPixmap(file), so a picture shared by several labels is decoded several times. An entry whose controls list is empty still gets its icon built and then does nothing. I'll decode once into a QPixmap and build the QIcon from that same pixmap. Labels get the pixmap and buttons get the icon. This keeps one decode per picture. I'll also test picture.controls.isEmpty() before touching the filesystem. That skips the exists check entirely for unused entries.

A pixmap that fails to decode behaves as before, giving a null image and an empty icon. A test should check that a label and a button sharing one picture both get it. It should also check that an entry with no controls is harmless.

Separately, Dialogs::print ignores its parent, so I'm dropping that parameter. shell_print can then pass &Dialogs::print directly instead of wrapping it in a lambda.